When an archive line has fewer fields than a draw needs, the loader quietly repeats the last value, so a Cagliari line ending at 3 is stored with 3 for N4 and N5. Invented numbers then appear in listings and the card. Archive files should yield only the numbers they actually contain.

Today ParseArchiveLine walks a per-game field list and, on a short line, fills the missing fields by reusing the last one. The test data leans on this: the 01.02 Cagliari draw is probably a short line, so C5 reads 3 in this listing test, C4 reads 3 in the grid test, and N5 reads 3 on the card. I am rewriting the parser to read a whole draw per line, in one of several layouts. It returns a line kind (a draw, a skipped text line, or a refusal with a reason), so padding has no place in it.

The "short line repeats its last field" parse case goes. The shared fixture probably needs the 01.02 Cagliari draw written out in full, which makes C5 read 5, C4 read 4, and the card's N5 read 5. B1 stays 90 and Z1 stays 0, and these tests should keep pinning those values too.